A classic chmod finding always points at line 1 of the script. Its evidence repeats the rule text ("HIGH: executable permission escalation (chmod detected)") and does not show the code that triggered it. It should instead point at the first line holding the matched chmod text and show that line as evidence. Fingerprints must stay unchanged so that findings people have already accepted do not reappear.

Right now `classicFindings` takes each typed finding's evidence as the rule line. When the result has a `contentDigest`, it builds the message with the score and fingerprints the rule line joined with the digest. In both branches the evidence that people see ends up as the rule line alone. The scanner now puts the rule line first for `xcsset-chmod`, followed by a newline and the matched file line, with `location.line` set to where that line is. If I pass that through unchanged, the fingerprint would pick up the file text and change, and the message would carry the code line.

So I split the evidence at the first newline, and only for `xcsset-chmod`. The rule part feeds the message and the fingerprint, exactly as before. The file line becomes the evidence that is shown. When no newline is present (a file judged in pieces, where no line was found), the rule line serves for both. I compute the fingerprint once, after both branches, and then set the evidence to the part that is shown. A test should check that the location is line 3, that the evidence box reads "chmod +x build/helper", and ideally that the fingerprint matches the one from before the split.